Several source files each carry their own private copy of the same ASCII digit test for a char: the field-number parser, the macro reference scanner, the channel parser, the macro library slot and section scanner, and the edit-field filter. The copies are identical today, but nothing keeps them that way. I want a single shared definition next to the other small character helpers, with every caller using it and behaviour unchanged.

In this file, the anonymous namespace defines its own IsDigit. It returns true only for '0' through '9'. ParseNumber uses it to collect the digits before and after an optional '.' or ',' separator. ParseInteger uses it to decide whether a leading '+' is followed by a digit, so the '+' can be dropped before from_chars, which does not take one. Other files define the same test again in their own anonymous namespaces. The platform text header already holds the small inline character helpers, UpperCaseChar and LowerCaseChar, so a shared IsDigit belongs there too, in prefig::platform.

I don't use std::isdigit. It depends on locale and is undefined for negative char values, and both matter for bytes above 0x7F read from INI text. The plain range check avoids both and matches what every copy does now. So I add an inline IsDigit to the platform header, include that header here, delete the local copy, and call platform::IsDigit at the three sites. The qualified name keeps lookup unambiguous. The other copies go the same way, leaving the local IsLetter in the edit-field file alone. Because the behaviour is the same, the existing tests for ParseNumber and ParseInteger should still pass. A small test of platform::IsDigit should check both edges ('0', '9') and their neighbours ('/', ':'), and a high-bit char should return false.